When more text is typed into an edit field than it can show, the view does not follow the caret, and the field sends no notification that it has scrolled. The caret should stay visible. The parent should receive the scroll notification, and the first visible position should move past zero.

The LimitText test types 80 'z' characters after "abc" and checks only the resulting text and the limit. It never checks what the field shows. That lets a field report the right contents while it still shows the first characters and the caret is off the end. The fix is probably in the edit's typing path. After each insertion it should bring the caret into view, adjust the first visible character, and tell the parent with the 0x601 code. I still need to check how that code and HEM_GETFIRSTVISIBLE are handled there.

For the test, I clear Host().notes just before typing, so any 0x601 I find comes from the text growing and not from the focus or VK_END steps that come first. I then look for 0x601 in Codes(e) with std::find, which needs the algorithm header. I also check that HEM_GETFIRSTVISIBLE is above zero, which pins the scroll state itself and not just the notification. The rest of LimitText stays as it was.